A waiter on the simulated line can only sleep a millisecond at a time and look again, because the line has no way to wait until something arrives. It should be able to hand over its whole remaining time and still wake exactly when bytes, a break, a line error or an unplug show up. That keeps simulated runs behaving like the real terminal.

SerialDevice is gaining a wait-for-input call with a default that only sleeps. The real terminal can watch its file descriptor, but SimulatedLine has no such handle and its world moves only when asked. So for the simulated line I implement the wait by polling the world state every millisecond of the process clock. Each look takes a WorldAtNow snapshot, which matches where the link's own 1 ms polls would have seen things. I also report that the line supports this wait whenever it is open.

The wait ends on any of these: the adapter unplugged, more entries in rx_queue than when the call began, break_seen, or a nonzero errors count. It also ends when `ms` runs out or the line closes. Bytes already in the queue at the call do not count as new under this baseline. The interface comment, though, says pending input should end the wait at once, and break_seen and errors probably do. I still need to check that and whether bytes queued before the call should also end it. A test should pin down that a break or byte scheduled mid-wait returns at that millisecond, and that an empty line runs the full time.